An SVG whose text references an entity before the `<!DOCTYPE ...>` declaration slips past the expanded-size limit. When such a reference is weighed, its entity is not yet declared, so it counts as nothing. The expanding pass then expands it in full. One small artwork with nested entities can grow to a gigabyte and take minutes, when it should be refused as too complex. Also, a doctype cut off right after `<!ATTLIST`, `<!ELEMENT` or `<!NOTATION` sends the reader into an endless loop. It should be reported as unreadable. Both cases should fail quickly, with the usual errors.

`run()` walks the document twice. The first walk, `walk(false)`, collects entity declarations and default attribute values and estimates the expanded size. The second, `walk(true)`, writes the expanded text into `searched_` for the word search. In the first walk, each text chunk is weighed as soon as it is met: `weigh(chunk)` runs, a self-reference is refused, and the result is added to `weight_`. That is fine for text after the doctype. A reference like `&l9;` before `<!DOCTYPE` is weighed before `l9` exists, though, so it adds nothing. The total stays under `maxBytes_`, and the second walk expands it with every entity known. The estimate and the real expansion disagree, and nothing checks the real size.

My fix is to defer weighing rather than to special-case the prologue. During the first walk I keep every chunk that contains an `&` in a new vector, `weighed_`. After the walk, every declaration is known, so I weigh each kept chunk and add its weight to `weight_`. The self-reference refusal moves there too, so it keeps its message. Chunks without `&` are left out, since they probably weigh nothing beyond what is counted elsewhere. I could instead pre-scan for the doctype, or reject references before it outright. But a reference before the declaration is still expanded and searched, so it has to be counted the same way as every other reference. Deferring the weighing does that without adding rules about where a reference may appear.

The estimate is now meant to be right, but I don't want the reader's memory to rest on it alone. `expandInto` gets a guard at the top of its pending loop. Once `searched_` is over `maxBytes_`, it stops. After the second walk, the subset processing instructions and the default values, `run()` checks `searched_.size()` against `maxBytes_` and refuses if it is over. The "larger than N MiB / bytes" message is now built in two places, so I move it into a helper, `tooLarge()`, and use it in both checks.

There is a separate bug in the `<!ATTLIST` / `<!ELEMENT` / `<!NOTATION` branch. It advances `i` by `rest.find_first_of(" \t\r\n>")` without checking for a miss. With nothing after the keyword, that adds `kNone`, and the loop never ends. I keep the result, return `unreadableDoctype()` when it is `kNone`, and only otherwise advance `i` and call `declarationRest`.

Tests should cover both bugs. Nested entities referenced before the doctype must be refused as too complex, with "expanded" in the description. That should hold both with the reference first and with it behind a processing instruction and before a comment. A small entity before the doctype that hides `@import` must still be found by the search, which shows the deferred path still expands it. Each keyword cut short at the end of input, and `<!NOTATION` followed by junk with no terminator, must return the unreadable code rather than hang.